An auto-sized popup loses its last line when its widest line ends in a blank, as item titles like "Editor 2.1 " do. The window is sized to the line's width without the trailing blank. When the text is painted, the last word then wraps onto an extra line that the window has no height for, so the bottom line drops out of sight. A line that sets the window's width should stay whole on one line.

In TRenderer::TextRun, the measure pass decides a run fits when X < BoxWidth(). X already includes the run's trailing blank. The blank is stored in Trailing once the run is placed and is not counted in NeededWidth. So "aaaa bbbb " is 60 wide, but "bbbb" ends at 54 and NeededWidth reports 54. In the popup, PopupAutoSize picks the window width from that needed width. PaintPopup then lays out "abc def " in a box exactly as wide as the letters, and the trailing blank pushes "def " to a new line. I'll compute the hanging blank width before the fit test, using the same rule as Trailing: the run is unchanged and ends in ' '. Then I test X - blank < bw and reuse that value for Trailing. Leaving the sizing alone and adding slack to the window would only hide the mismatch.

Edge cases: a word whose letters reach the edge must still wrap. "&nbsp;" is a shown blank and must not hang, which probably holds if the entity does not count as a plain ' ' in Run, but I need to confirm that. The existing breaking and indent tests expect the old wrapping and need their line boxes updated. The popup test should check the auto size, that 'def ' stays on the first line, and that 'x' lands on a second line inside the window.